The daemon test helpers can only run the daemon to completion and collect its output afterwards. So tests cannot check behaviour that happens while it is running. Examples are talking to it once it listens, or sending Ctrl+C and seeing how it shuts down. Tests need a way to start the daemon and interact with it while it runs. A daemon left behind by a failed test must not be left running.

Today run_daemon forks the daemon and drains both pipes until they end or the deadline passes. It kills the daemon if time runs out and reaps it into a DaemonRun. That is fine for one-shot runs, but a test can do nothing in between. I'll split the implementation into spawn, drain and reap pieces. drain takes a predicate, so the same loop can stop early once standard output contains some text, and it reports Ended, Done or TimedOut. drain_to_end keeps run_daemon's old meaning. On top of that sits a RunningDaemon class. It is non-copyable because it owns a pid and two fds, and its destructor kills and reaps a daemon the test never finished.

There is one subtle race. The daemon prints that it listens before it installs its Ctrl+C handler. A SIGINT sent right after the announcement could therefore hit the default action. So wait_until_catching polls the SigCgt mask in /proc until the bit for the signal is set. finish reuses the drain and reap pieces with a time limit. Tests should pin down that a SIGINT sent after waiting ends the daemon cleanly. They should also check that wait_for_output returns false on timeout or early exit.